Reading the current page's file again from disk throws away its undo history: the editor starts over as a fresh page, so there is no way back to the text as it was before the reload. That matters most when the file changed on disk underneath unsaved work. Also, that disk-change reload does not ask about unsaved changes as other reopening does. Wanted: a plain reload replaces the text as one undo step, so undo gives back the old text (modified again). Separately, switching the save encoding should keep the page's usual CP932 byte forms, so switching back still writes them.

Today `OpenDocument` always ends in `window_.ResetEditor(decoded.text)` followed by `setByteVariants`, which makes every read a fresh page with no history. `ReloadDocument` goes through the same path, so a reload cannot be undone. I want the reload to go through `Document::replace` over the whole text, with `Merge::No` so it never merges with earlier typing. It should pass `decoded.forms` as the variants of that change, so undo brings back the old CP932 forms along with the old text. Text colours should be cleared first. After the replace I call `MarkEditorUnmodified`, because the page now matches the file, and undoing that step then leaves it modified.

`OpenDocument` has several callers, so I don't want to add a parameter to it. Instead `ReloadDocument` sets a member `reloadKeepsHistory_` through a `QScopedValueRollback`, which also resets it on any early return. The keep-history path applies only when there is no explicit encoding, the editor is shown, and `state_.Doc.path()` equals the path. Reading as a chosen encoding stays a fresh page, as the header comment will say. Caret restoration after the read stays as it is.

`ReopenWithEncoding` becomes `ReopenDocument` with an optional encoding, kept as a thin inline wrapper for existing callers. `DiskWatch::Reload` then calls `ReopenDocument()` instead of `ReloadDocument`, so unsaved changes get the usual question; whether every path through it still ends in the reload needs a look. In `ChangeSaveEncoding`, a target with empty `preferredBytes` should take the document's current ones, since those belong to the file as read.

Tests should pin down several things:
- After a reload, undo restores the old text and byte variants and the page is modified again, and redo returns to the file's contents.
- A reload with an explicit encoding still resets the history.
- A save-encoding switch and back keeps `preferredBytes`.